Several statements in the start page source are much wider than the rest of the codebase. Examples include the constructor signature, the stylesheet string, the subtitle label, the CreateNewFile call in the button handler, and the open-file dialog call in OpenFileUsingDialog. They make side-by-side review and narrow editor panes awkward, and they do not match the wrapping style used elsewhere. I want this file rewrapped to the project's narrower line width with the usual continuation indentation. Its behaviour must not change at all: same widgets, same strings, same arguments, same dialog filter.

At present the start page code builds its widgets in the TfraStartPage constructor and opens files through OpenFileUsingDialog. Several of its statements run well past the width that the neighbouring sources are wrapped to. The constructor's member-initializer list sits on the signature line. The two concatenated stylesheet literals are aligned under an opening parenthesis far to the right. The clicked lambda passes seven arguments to FMainForm->CreateNewFile on one line. The dialog call aligns its continuation under getOpenFileName's parenthesis, so the filter string ends up very wide. Other sources touched alongside this one, such as the main form header and some tests, get the same kind of rewrapping. So this is probably a project-wide pass to a narrower column limit, not something specific to this file.

I want the wrapping to be exactly what the formatter produces, not hand-tuned. That way a later format run leaves the file alone. It means the initializer list goes on its own line after a colon with a four-space continuation. Where a call doesn't fit, the expression breaks after the assignment's equals sign and continues on the next line. Long argument lists break after a comma and align under the first argument. I won't take the chance to rename anything or reorder arguments. Even small edits like that would mix behaviour changes into a formatting-only change and make it harder to review.

The edge cases are the ones where wrapping could accidentally change meaning. The stylesheet relies on adjacent string literals being concatenated. Moving the break must keep both literals inside the same QStringLiteral call and keep their exact text, including spaces. The dialog filter must still produce "Web files (...);;All files (*)" with patterns substituted through arg. The prepend of '*' onto the result of GetSupportedFiles must stay chained on the same expression. The last CreateNewFile argument, lang == TNuLangType::ltHtml, must stay the seventh argument when it moves to the next line.

Nothing else has to change for this file. Since nothing in it behaves differently, there is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. Manually, I'll confirm that the start page buttons still create documents of the right language, with a preview only for HTML, and that the open dialog shows the same filter.